The command-line client's parser gives no help when a user types nothing. Running the program bare, or running a command group such as `killswitch` with no subcommand, produces at most a terse "requires a subcommand" error. There is also no `help` command. Users expect, as in common CLI tools, that `qorvane_clientd help`, `help killswitch` and `help killswitch enable` print the matching help page. They also expect that an empty invocation shows the full help on standard error and exits with status 2. The help page should list that `help` command, so users can find it.

Right now, when a command gets no words at all, the parser walks straight into its normal loop. With a required subcommand, that ends in an error saying the program requires a subcommand. The only path to a help page is the builtin help flag. Nothing maps a bare word `help` to anything, so it would be treated as an unknown subcommand or a positional. help_page lists only the real subcommands under "Commands".

I want two opt-in behaviours on Command. The first is arg_required_else_help: when parsing that command finds no remaining arguments, it returns the same Exit that help() builds, but with status 2 and to_stderr set. The check has to be "no words left at all" and not "no subcommand given". A line like `--skip-system-config` alone must still give the "requires a subcommand" error. The test pins that case down. The second is help_subcommand. I make it recurse into children that themselves have subcommands, so `killswitch help enable` works as well as `help killswitch enable`. The recursion means the caller must enable it after building the tree. Synthesising a real `help` Command in subs_ looks tempting, but it would need a special parse path anyway. It would also show up as an ordinary subcommand with its own flags. So I handle the word in the parser and walk subs_ by name. An unknown name reports "unrecognized subcommand 'nope'" against the deepest command that was matched.

In help_page, the help row goes last in the Commands section, after the real subcommands, with the fixed about text. Both help_text and the parser's help() have to pass the flag through.

The tests run a table of argument lines against a tree built from client_command with both features enabled. For each line they check status, stream and text prefix. The help output cases cover an empty line, the `help` command at the top, nested paths, help named inside a group, an unknown name, a flag-only line, and invalid UTF-8. The invalid UTF-8 case makes sure the error still wins over help. Another check asserts that the help row follows `need` in the top-level page. A last case adds a nested group that has its own arg_required_else_help. It confirms that `group` alone prints the group's help to stderr with status 2.